Repeated out-of-band IPMI sessions against some controllers, OpenIPMI's simulator among them, break down after a few rounds. When such a controller answers the IPMI 2.0 open-session request with a privilege level lower than the one it actually grants, the session open fails. A half-opened session is left behind on the controller, and the code falls back to IPMI 1.5, which costs a retransmission time-out every time. After a handful of lists the controller replies "BMC busy". Every list opens its own session, so a run of list requests against the same controller must keep succeeding.

Today the session open creates a context and calls ipmi_ctx_open_outofband_2_0 with no workaround flags. If that fails with a connection time-out or an invalid hostname, it reports the failure. For any other error it destroys the context, makes a new one and tries IPMI 1.5 with MD5. A controller that understates the privilege in its open-session response fails the 2.0 attempt with IPMI_ERR_PRIVILEGE_LEVEL_CANNOT_BE_OBTAINED. That failure probably leaves a half-opened session on the controller, and the fallback then pays a retransmission time-out before it works. The controller has room for only a few half-opened sessions, and lists open sessions one after another, so it eventually refuses with "BMC busy".

FreeIPMI's own tools handle this with IPMI_WORKAROUND_FLAGS_OUTOFBAND_2_0_OPEN_SESSION_PRIVILEGE. I could pass that flag always, but that changes how every well-behaved controller is treated. Instead I retry 2.0 with the flag only after that specific error. To stop each later session from first failing once and leaving another half-opened session behind, I remember the host. The next session opens with the flag straight away and never makes the bad attempt.

The memory has to outlive a single session object and is shared across threads, so I use a function-local static std::set of hosts guarded by a std::mutex. One helper both queries and records the host. I cap the set at 4096 entries so a process talking to very many hosts cannot grow it without bound. Past the cap, new hosts simply go unremembered and take the retry path each time.

Because the open can now need up to three contexts, I pull context creation into a helper. It destroys any existing context, creates a fresh one and sets "Out of memory." on failure. Each 2.0 attempt goes through it. After a failed attempt, a null Ctx_ means allocation failed, so I return kOobFailed before calling ipmi_ctx_errnum on a null context. The time-out and hostname check stays after the retry, so a silent host still skips 1.5. If the retry with the flag fails for another reason, the existing 1.5 fallback still runs. A known host whose flagged attempt fails is not retried without the flag. That is acceptable, because its failure goes down the same time-out check and fallback.

The new code needs std::mutex and std::set, so I include mutex and set. The retry closure captures error, user, password and the time-outs by reference, which is fine because it only runs inside the call.

A test should open many sessions in a row against ipmi_sim: ping it, then list the root a hundred times, releasing the session after each. Every round must return kQueryOk, with the round number and error text reported on failure. Before this change the controller would fill up and answer busy within a few rounds. The benchmark should also start with the connect's ping and report the failing result code's text instead of a bare failure, so a regression like this can be diagnosed there.